In the stored-value card top-up/spend report, a top-up at the counter has no document, so its row's document cell should be empty. This should hold even when no move in the list has a document. I want that case covered so the report never shows a made-up document there.

The existing card journal tests cover moves that mostly carry a document, or mixed lists. None of them checks a list in which every move lacks one. That case is risky because the document column then has no real value on any row. Depending on how the report fills or formats that column, it could come out with a placeholder, a leftover value, or a shifted column. I still need to check how the query builds the 单据 column to confirm what it does today. If it misbehaves, the fix belongs in the report code, not in the test.

The test records one top-up through cardinout for card K001 of 500. It opens the 储值卡充值消费记录查询 report and clears 终止日期 so that no end date limits the search. It then asserts three things: there is exactly one row, by its 说明 text; that row's 单据 cell is an empty string; and its 充值金额 shows 500, so the amount still lands in the right column.